When a socket resolves a host name, the answer is kept in one of two places depending on where it came from. A worker thread leaves it in the lookup's shared ticket. The injected test resolver and the "no thread available" failure leave it in fields on the socket itself. The completion message carries a flag so the handler knows where to look. I want every lookup's answer, whatever its source, to live with the lookup it belongs to and be finished along one path. That way a cancelled or superseded lookup cannot leave stray state behind, and the two paths cannot drift apart.

Today `DnsLookup` assigns a token and then branches. With an injected resolver, it writes the answer into `d_->lookupAnswer` and the code into `d_->lookupError` (11004 when the resolver reports no error but returns nothing), then posts `msgHostByName` with lParam 0. Otherwise it creates a `LookupTicket`, attaches the socket, and starts a detached thread. That thread fills `ticket->answer`/`ticket->error` and posts with lParam 1. If the thread cannot be started, the catch block drops the ticket, writes 11002 into the socket fields, and posts with 0. `WndProc` turns lParam into `fromWorker`, and `HandleLookupDone` reads whichever store that flag names. It then copies `lookupAnswer` into `resolved` when the error is 0, and clears it.

The trouble is that one event has two stores and a flag to choose between them. An answer parked in `d_->lookupAnswer` lives independently of the token and ticket machinery that decides whether a lookup is still wanted. When a lookup is cancelled or superseded, its answer probably lingers on the socket until the next completion overwrites it. I would want to check how `CancelDnsLookup` treats the ticket before relying on that. The flag also has to be threaded through `WndProc` and the header declaration for no real reason.

My plan is to create the ticket up front for every lookup, before the branch, and store the token in it. `d_->lookupTicket` then always names the pending lookup. The injected branch writes its answer and error into the ticket and never sets `ticket->socket`, because no worker shares it. The worker branch sets `ticket->socket = this` as before. The catch block sets `socket` back to nullptr and `error` to 11002. The answer is already empty there, because the ticket is fresh. Every post then sends lParam 0, and `HandleLookupDone` needs only the token.

I considered keeping the socket fields and having the worker copy into them. I rejected that: the worker must not touch the socket except under the ticket's lock while attached, so the ticket has to be the meeting point anyway. Folding the synchronous answers into it is the simpler direction. The cost is a heap allocation and a mutex lock for answers that are known immediately. That is negligible next to a name lookup.

In `HandleLookupDone` the token check stays first, so a stale message is still ignored. I take the ticket out of `d_->lookupTicket` with `std::exchange`, which needs `<utility>`. If the ticket is somehow missing, I return as before. Otherwise, under the lock, I detach the socket, read the error, and move the answer into `d_->resolved` only when the error is 0. So `resolved` is untouched on failure, as it was. Moving avoids the old copy. `OnDnsLookupDone` then fires outside the lock with the error cast to `std::uint16_t`, unchanged. Taking the lock even when no worker ever existed is harmless. The header comment explaining `fromWorker` goes, along with the parameter. The struct comment should now say that an answer known at once is left in the ticket without a worker.

Tests should pin down four things. An injected resolver's addresses reach `resolved` and `OnDnsLookupDone` reports 0. An empty injected answer yields 11004. A second `DnsLookup` issued before the first answer is delivered reports only the second result. A cancelled injected lookup never fires the callback. The worker path with a real loopback name should still complete normally.